Changing a registry document through a key lookup can leak into copies that share its data. Ensuring a key also adds parent sections the file never had, even when the key already exists or a key below that parent is present. Edits should touch only what they need.

Right now the non-const `findKey` const_casts the result of the const overload. That walk never detaches `keys`, so the pointer it returns probably points into storage still shared with any copy of the document, and a write through it changes the copy too. I'll loop over `keys` through non-const access so the list detaches before I hand out a pointer. `sameName` still decides the match.

`ensureKey` has a second problem. It adds a section for every level from `keptLevels + 1` down whenever that exact parent path is missing, and it does this before it checks for the key. So asking for an existing key can still add parent sections. I'll return the existing key first. When the key is missing, I'll add a parent only if `hasKeyOrDescendant` finds nothing at or below it, so a parent already implied by a child gets no new section. I'll update the header comment to say this. Tests should check that a copy stays unchanged after editing the original through `findKey`. They should also check that ensuring an existing key leaves the document alone, and that a parent with an existing child gets no section.